The program reports its version inconsistently. The GUI's About box and splash screen show a hard-coded "4.6" and an old build date, while the user agent, the CDDB hello, the CLI's --version and the tests read a build macro. Every place should report the same single version, so the version users see matches what is sent to servers.

Right now this MusicBrainz server test builds the expected user agent by concatenating "Sondrel/" with the SONDREL_VERSION macro and " ( tester@example.org )". It then checks that the server log has that agent next to the search and read requests. The production code that forms the agent is moving to call sondrel::Version() from util/version.h. The test should build its expectation from that same source, so it does not depend on the macro being defined in the test target. I include util/version.h and concatenate "Sondrel/" with std::string(sondrel::Version()). Wrapping in std::string is needed because Version() probably returns a char pointer or string_view, not a std::string.

The other tests that build the agent change the same way: web service, the online lookup CLI, and CDDB. In the CDDB tests the version passes through UrlEscape, as in HelloParams. What this test pins down stays the same: the logged agent string for both requests, and the one-second request spacing.